The record filter looks for its markers one at a time, scanning each record once per marker. That repeats work on every line of a large log. The filter should find all of a filter's markers in a single pass over the record and still pass or drop exactly the same records as a plain substring search. The tests need to cover the near misses that a combined search could get wrong.

Today `Find` takes one marker, uses `memchr` to find that marker's rare anchor byte, and compares the whole marker around each hit. `Contains` calls it separately for every marker, so the record is scanned once per marker. I plan to collect each filter's anchor bytes into one stop-byte set and run the shared vectorized search that the line decoder uses. At each hit, I check every marker whose anchor is that byte. I prefer this to a general multi-pattern matcher because the anchors are rare and the stop search already exists and is tuned.

The risks are in how hits get rejected. An anchor byte can sit closer to the record start than the marker's anchor index, and that hit must be skipped without ending the search. A stray anchor byte right before a real marker, such as an extra 'R' before "SEARCH /\x" or a run of 'H's, must not hide the marker. A marker cut short at the end must not match. So I'm adding an "R" filler, an "RSEARCH /\x" filler, the page cases "H/ HTTP/" (passes) and "GET /a.htm HTTP" (does not), and a buffer line with repeated 'H's followed by "GET /NULL.". That line probably checks that a dropped marker is still found after many false anchor hits in the buffer test.